The file dialogs hand paths to the page in a lossy way. A file name that is not valid UTF-8 is quietly "repaired" into another name, so the page ends up holding a path to a file that does not exist, or to a different one. Such names should not reach the page at all. When a single chosen file cannot be represented, the input should stay as it was. Separately, files the user picks in an open dialog should become viewable by the page through the local asset server. Paths from a save dialog should not.

Right now `path_json` takes whatever GTK gives it, runs it through `text::lossy_utf8` and quotes it. For an ordinary name that is harmless. For a name whose bytes are not valid UTF-8, the result is a different string that the page will later send back to us as though it named the chosen file. The page only ever sees paths as text, so we cannot keep the original bytes on that side. The only honest move is to not hand such a path over. A null filename also currently turns into an empty string, which is meaningless as a path.

So I want a check, `page_can_hold`, that accepts a non-null, non-empty name that passes `text::is_valid_utf8`. Everything else gets filtered. With valid UTF-8 guaranteed, `json::quote` can take the name directly, and the lossy conversion goes away. An alternative would be to escape the raw bytes in some custom encoding. But then the page and every command that takes a path would need to decode it, and that cost isn't worth it for such rare names.

In multiple-selection mode I drop the unrepresentable names and keep the rest. If nothing is left, I don't set `answer` at all, so the page sees what it sees for a cancel instead of an empty list. In single mode, a bad name leaves `answer` untouched. Either way `g_free` and `g_slist_free_full` still run.

The other half is the asset server. Opening a file is the user's consent for the page to display it, for example as an image or video. So every path returned from an open dialog should be registered with `allow_asset` from `lib/asset_server.hpp`. Save dialogs must not do this, because the target may not exist yet and the user only consented to writing there.

To carry that distinction into the callback, `Pending` gains an `open` flag. `show` takes it as a parameter, with `show_open_dialog` passing true and `show_save_dialog` passing false. `path_json` then takes the `Pending` so it can decide whether to register. Registration happens only for names that passed the UTF-8 check, so the allowed set matches exactly what the page received. I still need to check that `allow_asset` takes a `const char*` or a type convertible from one, and that it is safe to call on the main thread.

Tests should pin down four things:
- A multi-select containing one invalid name returns only the valid ones.
- An all-invalid multi-select, or a single invalid selection, produces no answer.
- Valid names come back byte-for-byte identical inside the JSON.
- Paths from an open dialog become servable through the asset server, while paths from a save dialog do not.